Column headers in the record list show only short titles, so a user cannot tell which field, offset or type a column edits. Hovering a header should show a tooltip that explains the column. Columns with no useful explanation should show no tip at all.

SortHeader today paints its sections and the sort arrow, and it handles mouse presses itself. It has no notion of tooltips. QHeaderView gives a tooltip only from the model's header data, and the text I want comes from the record schema: title, offset and type. That lives in CChildView, not in the model. So the header should take a callback, a std::function from column to QString, and the view supplies ColumnTip. This keeps the header generic and avoids changing the model's headerData for every role.

Tooltip events arrive on the header's viewport. I will override viewportEvent and catch QEvent::ToolTip only when a callback is set. I map the help event's position with logicalIndexAt, and a position past the last section gives a negative index, which yields no text. An empty tip hides any visible tooltip, and the event is consumed either way so no stale tip lingers. Everything else goes on to QHeaderView::viewportEvent. A test should send a ToolTip help event to the header viewport over a section and check the exact text shown.